Every framework stub writes its own "skip this class if the host says it's absent, otherwise build it" logic. Some use early returns, some use guarded blocks, and SpringBoard has a private helper. The telephony stub's TUCallCenter should register the same way as the rest, through one shared path.

Today the telephony registerClasses returns early when core::isAbsent("TUCallCenter") is true. Otherwise it builds TUCallCenter on objc::rootClass() with a sharedInstance class method and hasCurrentCalls, which reports springboard::state().callInProgress. The frontboard, control center, motion and SpringBoard stubs repeat the same pattern in slightly different shapes. SpringBoard's local defineUnlessAbsent already captures it. I'm promoting that to a core::defineHostClass taking the name, a builder lambda and an optional superclass. Each stub then only lists its methods, and the absence check lives in one place. I prefer this over keeping per-file helpers, since those would drift again.

The early return and the new call behave the same here, because this file defines only one class. One thing needs checking: the old code passed objc::rootClass() explicitly, while SpringBoard's helper defaulted to "NSObject". I have to confirm the shared default resolves to the same root class, so TUCallCenter's superclass doesn't change. A test should pin two cases. When TUCallCenter is marked absent, nothing gets defined. When it is present, sharedInstance returns a singleton, and hasCurrentCalls tracks callInProgress for both true and false.